The pty test that checks a stalled write without a time-out still waits in the queue rests on a fixed 150 ms sleep. On a loaded machine that sleep proves nothing about whether a time-out would have fired. The check needs to wait for real evidence instead of wall-clock guessing.

Right now WithoutTimeOutAStalledWriteWaitsInTheQueue writes 256 KiB to a port nobody reads. It then sleeps 150 ms with QTest::qWait and asserts that bytes remain in outBufferCount and that writeTimeouts is zero. The sleep is only a guess at "long enough for a time-out to have happened." On a slow or busy machine the port's own machinery may not have run at all in that window, so a passing zero proves little. Simply lengthening the sleep slows the suite and is still a guess.

Instead I open a second pty line, number 2, as a separate TermiosSerialPort. I give it WriteTotalTimeoutConstant = 100 through SetCommTimeouts and stall it with the same big write. Then I qWaitFor its writeTimeouts to reach exactly 1, with a generous 10 s ceiling. Once the timed line has dropped its write, a 100 ms time-out on the untimed line would have had the same chance to fire. At that point the existing expectations are meaningful. The second open and the SetCommTimeouts call are asserted, the open with lastErrorText in the message. The rest of the test, reading the master to let every byte through in order, stays as is.